Every benchmark fixture repeats the same few lines to point its context at a temporary data folder as the PORTAL environment, sometimes with a firm name, and then build the data file names. I want that setup to live in one shared place. That way the fixtures stay short, and they cannot drift apart when the setup rules change.

Today each fixture constructor sets WorkDir and BaseDir to the temp folder, sets CurrentEnvironment to "PORTAL", and calls BuildDataFileNames. About half of them also set FirmName to "FABRICA" before that call. The benchmark helper header already holds the shared timing and fixture helpers, so an inline function there taking the context, the folder and an optional firm fits naturally. The header then needs to include the context and environment headers.

The firm is optional. Empty means leave FirmName alone, and that matches the fixtures that never set it. I keep the firm assignment before BuildDataFileNames, as before, in case the file names depend on it. Fixtures that go on to call BuildFirmFileNames still do so themselves, after the helper. Every fixture swaps its block for one call and keeps its year and week settings. The benchmarks should still produce the same data paths as before.